A zone whose daylighting answer is written "YES" or "y" is read by the simulation as yes. The zone checks, however, do not hold it to the daylit-depth rule the way they hold "Yes". Every spelling the simulation accepts as yes should get the same checks and messages.

Today three places each decide for themselves what counts as yes. The zone editor's normalisedAnswer accepts only "Yes", " Yes", "yes" and " yes", so it shows "YES" as No. answerFault trims the text, upper-cases it and accepts Y, YES, N and NO. The daylighting rule probably uses a similarly narrow comparison, so " YES" with a depth of "0" passes without a fault. I want one shared reading, isYes and isNo, used by answerFault, the editor and the zone checks. Patching each comparison separately would let them drift apart again.

The editor's commit currently copies its normalised "Yes"/"No" over the zone's text. I will keep the held text when the user did not toggle the answer and it already reads as the shown one. That way "YES" is not silently rewritten.

The test pins the daylit-depth check for daylighting " YES", which has a leading space and is upper case, with depth "0" in SI. It expects the same fault and message as "Yes": depth "0", illuminance "40".